Quick-command replies should keep their fields in the order the code writes them. Today, objects built with plain `nlohmann::json` and then returned as a shell `Reply` can come out with their keys re-sorted. A note record should read path, title, modified, and the quick context should read cortex, then notes. Clients and tests that look at raw output depend on that order.

The quick handlers build their replies as `nlohmann::json` and let them convert into `Reply` on return. `list_command` pushes each note into an `nlohmann::json` array. `quick_context` returns an `nlohmann::json` initializer list and copies the file's `Value` into an `nlohmann::json`. That type keeps its keys sorted, so any insertion order is gone before the reply ever exists. I'll alias `Json` to `plasketon_shell::Reply::value_type` and build with that type throughout, rather than converting at the end, because a conversion can't bring back an order that was already lost. In `quick_context` I'll create the object and assign cortex, then notes, explicitly. The parsed notes file goes in as `Json(**value)`, so its own key order survives too.

The tests should pin that order, not just the values. The list test collects the keys of the first record and expects path, title, modified. The context test compares the dumped text with cortex then notes, where notes is null. The table of notes cases switches to `Json`. Its object case uses `Json::parse` on the same text as the file, so the expected key order matches the file exactly. The array case spells out `Json::array` so it can't be read as anything other than an array. Other places in the project that still build replies with `nlohmann::json` probably need the same treatment, and I still need to check them.